When the chained goods walk reads a record whose next-record field is not a whole number, it stops quietly. It keeps only the goods read before that record, so a single damaged byte on the line leaves a file that looks like the whole database. Such an answer should count as unreadable and be asked for again, like an answer whose fields do not convert. The test register needs a way to produce exactly this kind of damage.

Today the test register's `Uszkadzaj` has one kind of damage. For a chosen number of reads of a record, it puts "1x5" in place of every value ended by TAB or 0xFE. That makes the record's own fields fail to convert. It cannot leave every field readable and break only the next-record number that closes a goods answer. That is the case the walk in `LancuchTowarow` now has to treat as unreadable instead of as the end of the chain, so the tests cannot produce it.

I'm adding an `Uszkodzenie` enum with two values. `Liczby` keeps the current behaviour and is the default, so existing calls stay as they are. `NumerNastepnego` turns the TAB after the next record's number into "x". The other fields still read, and "7" becomes "7x". `uszkodzone_` now stores the remaining count together with the kind. `Czytaj` keeps the kind in an optional and applies "1x5" only for `Liczby`. It applies the "x" only on the goods path. The "#p" refusal, the count of -1 meaning every read, and 0 ending the damage all work as before.

The tests should cover two cases. First, a goods record damaged this way once and then read again goes on to write the next line; the expectation for "next field is no number" changes to include record 2. Second, when the first record stays unreadable, the run ends with "Nieprawidłowa odpowiedź kasy.". Counting how many times the register took a payload, with `Zapytania`, shows the re-reads happened.